Fills can now be made in per-channel modes (channels, specks, adaptive), but a trace record only stores the packed-range parameters. A saved project therefore replays every fill as a packed-range fill, and fills made in other modes come back different or wrong. Records need to carry the fill's mode. Every record written before the modes existed must still read as a packed-range fill.

Right now FormatTraceRecord writes picture, X, Y, origColor=fillColor, dmin and dmax, and that is all. ParseTraceRecord reads back those same fields. TraceRecord has no field for the mode, so once a record is saved, a channels, specks or adaptive fill cannot be told apart from a packed one. My plan is to add a `mode` field to TraceRecord with Packed as its default. Format appends a suffix, "@channels", "@specks" or "@adaptive", and Packed gets none. That means old records and new packed records read and write exactly as before. On parse, the mode is picked up by matching the end of the text against those suffixes. I keep that as a standalone TraceRecordMode that works whether or not the rest of the record is valid, so the project-saving code can sort records by mode without a full parse. FillModeSuffix gives the one mapping both directions rely on.

The existing number reader probably stops at '@' because it reads field by field. It still needs a look to confirm a suffixed record parses, and that dmax isn't broken by the trailing text. The ini writer also splits records into key and value, which could mangle a suffixed record, so those records need their own section. Tests should cover a round trip for each mode, an unsuffixed record reading as Packed, and TraceRecordMode on malformed text.